Comments in the hand-ordering and runout code label blocks as "Step 1", "Step 2", "Steps 3 and 4", and so on. Several labels carry no description at all, and the numbering points to an outside procedure the reader does not have. In some functions the numbers also skip. A reader cannot tell what a block does from its label alone.

Each block comment should instead say in plain words what its block does. Bare labels whose block is obvious from the code should go. Behaviour must not change. This matters because these functions are dense, and the comments are the main guide to reading them.

Right now functions such as OrderHandsAndIsomorphs, CountRuns16, BuildRunoutHands, SetHoles and NormalizeReach divide their bodies with comments like "Step 1.", "Step 2." or "Steps 1 and 2.". Some of these carry a short description after the number, for example "Step 3. Short and long run items." Others are a bare number, like "// Step 2." before RankHands or before the check that tieRuns sums to n. The numbers only make sense if you have a reference the code no longer points to. SetHoles begins at "Steps 1 and 2", and other functions merge or skip steps, so the numbering does not even count the blocks in the function.

The fix is to drop the numbering everywhere and keep or write a descriptive phrase. Where a description already follows the number, I keep that text and remove the prefix. Examples are "Work list: parent hands, empty where they touch the board.", "Run lengths in list order." and "Root list in ComboIndex order.". Where the label is bare, I write what the block does. Before RankHands that becomes "Hand values on the board". Before the tieRuns sum check it becomes "The run lengths must cover the list exactly", which also explains why FatalError is there. In SetHoles, BuildPackedHands becomes "Root packed hands". In NormalizeReach the division becomes "Normalise by T". In BuildRunoutHands the OrderHandsAndIsomorphs call becomes "Order the hands and their isomorphs".

I considered renumbering the steps so they would at least be consistent. I rejected that because the numbers would still point at nothing and would go stale on the next edit. Where a bare label sits on a line that already speaks for itself, I delete it rather than invent a comment. That applies to the BuildPackedHands call in BuildRunoutHands, and to the own/other reference setup in NormalizeReach, where the variable names say enough. Comments are only useful when they add information.

The same labels appear in the neighbouring runout-tree building, tree loading and work-split planning code, so I clean those up in the same sweep. One thing needs care there. A comment such as "Step 1 of LoadTreeBody" refers to a stage of another function, so its replacement must still name that stage in words, for example as the first stage of LoadTreeBody. I also need to check that no other comment or document cites these step numbers. If one does, it would be left pointing at nothing.

Edge cases are limited to the comments themselves. I must not disturb the longer comment about the 64-bit sort key, "(value + 1) << 27 | (tie key + 1) << 11 | position". That comment explains why a plain sort is stable, and only its "Step 3." prefix goes. The same care applies to the NaN note in SetHoles and the parallel-loop note "One record per iteration; each writes only its own record and entries." Both stay word for word apart from the prefix.

Since no code executes differently, there is nothing new for a test to pin down. The existing tests for hand ordering, tie runs, the runout hand lists and reach normalisation should pass unchanged. What matters is that the build output is identical. A review of the change should confirm that every edited line is a comment and that no statement moved or was lost along with a deleted label.